The Velkar architecture rows each carry private helpers that other row files also keep copies of. There is a local Cyrillic-aware upper-casing routine, a local copy of the one-or-two-digit address pattern, and a helper that builds a two-item list for bit rows. The architecture codecs also have no name and no mark saying whether they act on a single bit, so they cannot be told apart in diagnostics. I want these rows to use the shared text and row-map helpers, and each codec to carry a name and its bit flag. User-visible parsing and display must stay the same.

Right now `ApplyNetworkAddress` accepts a network address in two forms. The first is a one-or-two-digit number with optional whitespace, matched against a function-local regex and stored through `TrimmedByte`. The second is the word АВТОНОМНЫЙ in any letter case, matched after running the input through a local `UpperCase`. That routine walks the string code point by code point. It maps a..z, а..я and the ѐ..џ block (including ё) to upper case and copies undecodable bytes through unchanged. The four codecs in this file are built positionally from kind, decode and apply. The two bit rows, `NetworkMode` and `SegmentRole`, build their items with `BitChoice`.

The problem is duplication and missing metadata, not wrong behaviour. The same address regex also sits in the row-map file as `AddressText`. The upper-casing is generic text handling that does not belong in an architecture file. The trimmed-byte conversion and the two-item list builder are Velkar-specific wrappers around things the shared layer can provide. Meanwhile the `Codec` struct is gaining a name and an `on_bit` flag. Positional initialisation becomes fragile once the struct grows, so I switch every codec here to designated initialisers.

I could keep the local `UpperCase` and only rename it. But a letter-case module under `text/` is the natural home, next to the UTF-8 helpers it already uses, and then other rows can upper-case input the same way. So I include `text/letter_case.hpp`, drop the `text/utf8.hpp` include and call `text::UpperCase`. For the address I call `rowmap::AddressPattern()`, and for conversion `TrimmedByteOf`. In `NetworkMode` and `SegmentRole` I replace `BitChoice` with `TwoTexts`, keeping the same argument order: cleared text first, set text second.

For the codec metadata, `kNetworkMembership` and `kSegmentRole` get `on_bit = true`. They decode through `rowmap::DecodeBitItem`, and their places name a bit (`kMemberBit`, `kMasterBit`). `kAddressOrAutonomous` works on a whole byte, so it keeps the default. `kDevicePresent` is a check row, and I leave its flag at the default for now. Whether its decode and apply touch a single bit still needs a look before I settle that. The names follow the constants without the `k` prefix, matching what the other row files use, and they must stay unique.

The edge cases are mostly about equivalence. `text::UpperCase` has to map at least the same ranges as the removed routine. Otherwise a lower-case "автономный" or a word with ё would stop matching. It must also leave invalid UTF-8 bytes alone rather than dropping them. The shared address pattern should be the same one-or-two-digit, whitespace-tolerant expression, so "123" is still rejected with `kCheckInputText` instead of overflowing the byte. `TrimmedByteOf` should convert a trimmed string to a byte the way `TrimmedByte` did. `TwoTexts` must yield the items in cleared-then-set order, because `DecodeBitItem` indexes by the bit value. Any other callers of the old Velkar `UpperCase`, `TrimmedByte` or `BitChoice` have to move over too.

Tests should pin down the following for `ApplyNetworkAddress`:
- " 7 " stores 7.
- "12" stores 12.
- "123" fails with the check-input text.
- "автономный", "Автономный" and " АВТОНОМНЫЙ " all store `kAutonomousByte`.

They should also check that decoding a byte outside 1..`kLastAddress` shows the autonomous text. Next, the mode and role rows should list their two texts in the expected order. Finally, each codec should report its name, with the bit flag true on the two bit rows and false on the address row.